PRG downloads to boards of family 0xF180 still take a family-specific path. The image must carry a key block. That key is set on the board before programming, and the board is zeroized afterwards. Images without a key block are refused, and a refused key ends the download. We want that hardcoded family branch gone, so a plain PRG image programs the same way on every board. Key handling should apply only to FWC records that the board's own V3 list names. Then there is one rule to follow instead of a special case tied to a device id.

Right now this file has two tests that pin the 0xF180 behaviour. SecureDownloadSetsTheKeyProgramsAndZeroizes expects five 0xF9 commands (the reads, two SETs and the zeroize) and a zeroizeCount of 1 in the board file. ARefusedKeyEndsTheDownloadBeforeTheErase expects DOWNLOAD_KEY_FAILED and no 0x1C command at all. Once PRG programming stops doing key work, neither outcome can occur, so I'm deleting both tests rather than reshaping them. The key path that remains, FWC records taken through a board's V3 list, is already covered in the AIF tests. There, the "second record's key unknown" case moves from a 0xF180 record to a kHwF980 board with a V3 "T2:A5" field. KeyBlockNameAndFlagComeFromTheFile stays, because reading the name and flag from a file is still used.

Several other places change along with this. ProgramPrgImage loses its keyFlag out-parameter, so its callers in the other PRG test file drop the local and pass one less argument. The "unsigned image for 0xF180" row, which expected AUTHENTICATION_ERROR, goes away. AuthenticateAWC and the zeroize subcommand constant are no longer used. The fuzz harness swaps its secure board for a 0xF100 board whose V3 list names FWC records, so the key step is still exercised. I still need to check whether DOWNLOAD_KEY_FAILED or AUTHENTICATION_ERROR are returned anywhere else before touching them.